`fonwerkctl watch` is too unforgiving. When change capture is not enabled on AD, it stops with an error telling me to run `watch --enable`, and nothing keeps TAPI current. When capture is enabled, edits made to AD before the watcher started never reach TAPI until someone runs a rebuild. What I want instead: without capture, the watcher says once, on one line, that capture is off, then refreshes the whole table every `--interval` seconds and exits cleanly on SIGTERM. With capture, the watcher first brings TAPI up to date with AD and then follows changes. The tests should cover both.

Today `Follower::Follow` throws `kItemNotFound` with "change capture is not enabled on AD: run fonwerkctl watch --enable" whenever `capture_` is false. With capture on, it goes straight to reading recorded changes. Anything written to AD before capture was switched on, or while no watcher ran, is never recorded, so TAPI stays stale for those contacts. The existing watch test never exercises either gap: it enables capture and then makes every change while the watcher is already running.

The follower is being reworked for both cases. Without capture, it will announce itself once and then call `RefreshEveryInterval`. With capture, it will loop on `SyncWholeTable` until it catches up, pausing while a rebuild probably holds the lock. Batches will also go through `TapiSync`. So my job here is to pin this down in the tests. I could leave the catch-up to an explicit rebuild before watching, but that is exactly the step users forget. Testing it through the real watcher process shows what an operator actually sees.

In the existing watch test, I update K2's FAX to '0711 9' after adding the harvested contacts but before `watch --enable`. No capture trigger exists yet, so nothing records that change, and only the start-up sync can bring it into TAPI. Once the watcher is up, K2's numbers should read "07119" and "089123". That shifts a later case. When the test replaces K2's TELEFON, the fax row must survive, because harvesting lists the fax as the last element after the telephone lines. The expected set for that case therefore becomes "0303", "071122", "07119".

For the no-capture path, I add a separate test. It starts the watcher without `--enable`, passing `--interval 1`. It then updates K3's TELEFON and waits until TAPI shows K3 with "071177", then deletes K4 and waits until TAPI has no rows for K4. A delete matters here because a periodic refresh has to remove rows, not only add them. After that the test sends SIGTERM and expects exit code 0 within ten seconds, so the refresh loop has to honour stopping.

The stderr assertions carry the "says it once" requirement. The phrase "change capture is not enabled" has to have equal first and last positions, so it appears only once. It must also appear with the "fonwerkctl watch: " prefix, which I expect `Say` adds. And stderr must hold exactly one newline, so that each refresh pass adds no output of its own. I print `watcher.Err()` on the waits so a failure shows what the watcher reported. I use the one-second interval to keep the test short; `WaitUntil` presumably polls long enough to cover a couple of passes.